The engine writes its console messages straight to the process's standard error. This covers the NAMES.dat "please create an input data file" notice, the warnings about rock strength and about depths beyond the strength curve, and the lines that explain how a run ended. An application that embeds the engine cannot capture, redirect or tell these messages apart, and tests cannot check what was said. All of this console text should go through the run's own console sink. Each message should be tagged as either a note or as the run's ending, so the host decides where it goes.

Today the driver has a small helper, to_stderr, that fprintf's a line plus a newline to stderr. The driver calls it in several places. read_names uses it for the two-line notice when NAMES.dat runs out of paths. The RunEnd handler uses it for the input-error reason when nothing is open yet. The StopCode, InputError and NotHeld branches use it, and so does the catch-all for unexpected exceptions. Elsewhere in the engine, zero_rock_strength and beyond_strength write their warning blocks to stderr with fputs. None of this passes through the Store, so a host embedding the engine has no hook on that text.

The run already carries a console sink that tests can set as s.run.console. The helper console(store, kind, text) routes text there with a ConsoleText kind. I will use that helper instead of adding a global redirect. The kind separates two things. The NAMES.dat notice and the warnings are Notes. The lines that explain why the run stopped are Ending lines. I replace to_stderr with a local ending_line that appends the newline and sends the text as ConsoleText::Ending. The message strings themselves stay the same. The NAMES.dat notice keeps its two lines, now as one Note text with embedded newlines. The stderr-only comment at the early catch may now read oddly, but the status and status_message handling there is unchanged. With <cstdio> no longer needed, it goes.

The awkward part is reach. read_names took only RunState, so it now takes the Store and pulls run out itself. beyond_strength sits under strength_at, and strength_at is called from ROCK, WEAKRK and weak_rock_mean_strength. So strength_at gains a const Store& first parameter, and every caller passes its store. zero_rock_strength takes the store too. Both helpers take the Store by const reference. Because they are [[noreturn]] and finish with stop_code, their control flow stays the same. Any other caller of strength_at will need the same update, and I still need to look for those across the project.

The tests should fix the content and the routing. The existing strength_at cases just need a Store to pass in. For the beyond-the-curve case, I install a console lambda that asserts every call is a Note and collects the text. Then I check the exact three-line warning, printed twice, and that the stop code is still "1". For the phi column I check that the text mentions "THE INPUT PHI CURVE" and that the message is empty. The test should also note that the stop code itself is the driver's job to tell, as an Ending.